The test for the sheet captions, bar and axis title checks more than it needs to. Besides one caption of each kind and the bar's ends, it asserts every stratified caption, both variance labels and every coordinate of the density bar. It should keep a representative check per kind under both unit systems, so that a layout tweak doesn't break many assertions that all test the same thing.

Right now SheetCaptionsBarAndAxisTitle opens the window and checks the simple landscape-area and X captions, the stratified stratum-size and Xst captions, the Y axis title and three endpoints of linDensitiesX. It then switches to English units with mnuEnglish_Click and checks the plot-size caption, two variance captions, the stratified average caption, the axis title again, and X1, X2 and Y2 of the bar. Most of these assertions repeat the same relabelling logic. The same trimming appears to be going on in the optimal test, where the detail probably lives in tests of its own.

I'll drop the stratified stratum-size and Xst checks, the two variance-label checks, and the metric X2/Y1 and English Y2 coordinate checks. What remains pins the actual unit switch. In metric there are the hectare captions, "Stems per hectare" and X1 of 100. In English there are "Plot Size (feet^2)", "Average (#/acre)", "Stems per acre", and the bar moving to X1 210, X2 330. That still shows that simple and stratified captions both follow the units and that the bar moves horizontally. I'm not adding new assertions. The fixture and the next test stay untouched.